When the game checks whether its folder accepts new files, it briefly creates and deletes a probe file named "Test@@@.@@@". If the player already has a file with that name, the check empties it and then deletes it, destroying the player's data. A player's existing file must be left exactly as it is, and the check must still give a correct answer.

Today `AcceptsNewFiles` opens the probe with an `std::ofstream` in `trunc` mode and then calls `fs::remove` on it. An existing file of that name is therefore wiped and then deleted. Checking `fs::exists` before writing is the obvious guard, but a file could still appear between the check and the open. I would rather let the open itself refuse to touch an existing file. An exclusive create (`O_CREAT | O_EXCL`) does that in one step, and `O_NOFOLLOW` keeps a link of that name from being followed. This moves the function from `<fstream>` to `open`, `close` and `unlink`. Those are POSIX calls, so any non-POSIX build probably still needs a look.

When the open fails with `EEXIST`, the folder evidently holds a file, but finding one proves nothing here. So I ask the system whether the directory is writable with `faccessat` and `AT_EACCESS`. Any other error means false. After a successful create I still unlink the probe even if `close` fails, but the result is then false. The test should place a "Test@@@.@@@" containing "mine" in a writable directory. It should then expect `AcceptsNewFiles` to return true and the contents to read back unchanged.